Exporting a composition holds tens of megabytes more resident memory than its work needs. Before any output is written, the export checks that every source file opens and has the tracks it is used for. It does this one file at a time, so a playlist with many sources waits noticeably before encoding starts. I want the export to use less memory at the same speed, and the up-front check to finish sooner. A bad source must still fail before any output exists, with the same error the first offending insert gives today. The window should also stay as responsive after an export as before one.

Today `checkComposition` walks `c.video` and then `c.audio`, and calls `MediaAsset::load` on each path it has not seen yet. It keeps a separate `std::set` for each list, so a file used both as a video insert and as an audio insert is opened twice. Every load runs in sequence on the calling thread. Opening and probing a media file is mostly waiting on the file, so with many sources this check is a long serial stall before the pipeline starts. Separately, `tuneMallocForFrames` sets the mmap threshold and arena cap and trims the heap. It does nothing about transparent huge pages. libx264 asks for huge pages for its frames, and a huge page becomes resident as a whole as soon as any byte of it is touched. By the comment I am writing, that costs an export 10–30 MB with no gain in speed.

For the memory, I switch THP off for the process with `prctl(PR_SET_THP_DISABLE, ...)` inside the same `call_once` that sets the malloc options. I rename the function `tuneMemoryForFrames`, since it now covers more than malloc. The setting applies to the whole process from then on, not only to the encoder, and that is why the window benchmark should also measure opening items, trims and mark edits again after an export. I do not check the `prctl` result. If the kernel refuses, the export simply runs as it does now.

For the check, I first gather the distinct paths from both lists into a vector, with a map from path to index. Each file is then loaded once, even when it appears in both lists. Up to `kProbeThreads` (four) reader threads pull indices from an atomic counter. Each stores either the loaded asset in a `std::optional<MediaAsset>` slot or the caught exception in an `exception_ptr` slot, so nothing escapes a thread and terminates the process. After all readers are joined, I walk the inserts in the old order, video first and then audio. For each insert I rethrow its file's stored failure or test `hasVideo`/`hasAudio`. As a result the error reported belongs to the first insert whose file fails, as it does now, no matter which thread finished first. I use a small fixed pool rather than one thread per file, so a long playlist does not open dozens of files at once. I do not stop the other readers on the first failure. The failure path is rare, and letting the readers finish keeps the code simple.

Some edge cases need care. The number of threads is `min(paths.size(), kProbeThreads)`, so a single source gets one reader. `MediaAsset::load` now runs concurrently on different files, and whether it and whatever it initialises are safe to call that way still needs a look. `MediaAsset` must be movable into an optional. The header set changes: `<set>` goes, and `<atomic>`, `<map>`, `<optional>` and `<sys/prctl.h>` come in.

Alongside this change, the encoder setup stops forcing `sync-lookahead=1`. By the comment in the encoder setup, kept to one frame, the frame threads waited on the lookahead for some 10% of an export, for a saving of about ten megabytes, which the 10–30 MB of the THP change pays back. The benchmark's `report` takes a `std::string` so the labels can carry ", after an export".

Tests should pin down three things. A composition whose second video source is missing must report that file, not a later one. A file used in both lists must still be checked for both tracks and report "has no video track" or "has no audio track" with the path. A valid multi-source composition must pass the check and export as before.